The fake database used by the tests cannot model two situations real servers produce. The login's check of the token table knows only whether the table exists, not which rights the user holds on it. Nothing can simulate the server removing old tokens. Tests need both to prove that a step whose token is too old is reported once, naming what was sent, and never sent again.

Today, when a batch carries the login's preparation marker (Db::GravacaoPreparoMarca), the fake answers a single BALCAO_GRAVACAO row with 0 or 1 based only on semTabela_. The real batch asks HAS_PERMS_BY_NAME on dbo.BALCAO_GRAVACAO for several rights, and a user lacking INSERT or UPDATE should get 0. So I want an optional list of held rights, set through direitosDeGravacao. When it is set, I read each HAS_PERMS_BY_NAME(...)=1 clause out of the SQL with a regular expression and compare the captured right against the list, ignoring case. I parse the actual SQL instead of hard-coding which rights matter, so the fake follows whatever the login asks. When no list is given, every right counts as held, which keeps current tests unchanged. A missing table still answers 0 regardless of rights.

For expiry, tokensExpurgar takes the mutex and marks every token in tokenCall_ as having a blank fixed situation. It clears any situations already fixed, along with the blocked set. Afterwards tokenSituacao should report nothing known about the token, as a server that has removed it would. The header needs the new members and the optional include. The new sweep test should pin down both paths. A token the server still has is asked about, found written, and not sent again. An expired one (its note backdated by kGravacaoDias) is reported in exactly one message and the payout is never committed twice.